Instance names in a hierarchy namespace have no way to carry a type, and a namespace has no type database to hold types for its names. Code that needs to know which type a design instance has (per the type definitions in hdb_types.h) has no place to store or look up that answer on the name itself. We want each name to optionally carry a type from its own namespace, with the type clearable, and each namespace to own a single type database that is made on demand.

Today an HDB_INSTANCE_NAME keeps its rarely used data in a lazily allocated EXTRA record. That record holds things like m_unique_next, the per-base counters that let synthesized numbered names start their search. HDB_NAMESPACE owns the name storage, the top-level index, components and option records, but it has nothing to do with types. Types live in hdb_types.h, and here I only need forward declarations of HDB_TYPE and HDB_TYPE_DB, not the full header.

I put the type pointer in EXTRA and not in the name proper, because most names will never carry a type and EXTRA is already where optional per-name state goes. get_type returns null when there is no EXTRA or no type. set_type(nullptr) removes the type. Setting a type that belongs to another namespace is a PLAT_CHECK failure, so a name can never point into a foreign database. Probably that means HDB_TYPE has to know its database or namespace, and I still need to check that in hdb_types.h. The namespace holds its HDB_TYPE_DB in a unique_ptr so the database dies with the namespace, and with it every type the names point to. Because names die only with the namespace too, the pointers never dangle. get_type_db is a plain inline getter that returns null until the database exists. create_type_db is idempotent: the first call makes the database, later calls return the same one.

The implementation file needs to include hdb_types.h so the unique_ptr member can be destroyed. Tests should check these points: get_type_db is null before create_type_db; repeated create_type_db calls return the same pointer; get_type is null on a fresh name; a type set on a name round-trips; setting null clears it; a type from a second namespace triggers the check.